A song exported as a MIDI file can carry a tempo trainer and a cycle of muted bars, but nothing confirms that the file honours them. The tempo track should change tempo exactly where the trainer steps and nowhere else. Muted bars should keep their place in time but carry no clicks. The trainer's split should not add any extra section markers. Without a check, a DAW or another player could get a file whose timing or muted bars differ from what the metronome plays.

The existing MIDI tests build a song, plan it with `planFile`, write it with `writeToMemory` and parse the bytes back into two tracks. None of them uses the trainer or the mute cycle. Those are laid into the song by `layPractice`, declared in track/practice.hpp. Laying the trainer splits a section into parts wherever it steps the tempo, and parts after the first are continuations. In the planner tests their marker names come out empty, so I expect only one "Section 1" text marker. I also expect a Set Tempo event only at the bars where the tempo actually changes, not at every part.

I'll add one test that lays the practice the same way the command line does before planning, and asserts that `layPractice` reports no problem. The song is one section of 8 bars at 100 bpm, with trainer "+25/2:150" and mute "3/1". I chose 100, 125 and 150 bpm because they give whole microseconds per quarter: 600000, 480000 and 400000. That keeps rounding corrections out of the tempo track, so I can compare it event for event. At 960 ticks a quarter and four beats a bar, the steps fall at ticks 7680 and 15360. The cap at 150 means the last step adds no further tempo event.

The main edge case is the mute phase. It has to run across the trainer's parts, not restart in each one. Bar 4 sits in the second part and bar 8 in the third, and both must be silent. So I'll collect the ticks of the channel-10 note-ons (status 0x99) and compare them with every beat except the beats of bars 4 and 8. That pins both the phase and the fact that muted bars still take up their time.